Cross-references go wrong around overloads and default properties. For "property Named[K: string]: TData read Get write Put", the reader links to whichever Get comes first, even though Get(K: string) is the one taking the index. "A[0].Kind" finds nothing when A's class has a default property, including one re-published in a descendant as "property Items; default;" or reached through a cast like "TArr(D)[0]". Untyped constants such as "One = 1" or "Sep = ','" carry no type, so an overload taking a string cannot be told from one taking a number. Indexing and overload picks should land on the right declaration.

Today Property parses an index list into a throwaway scope and drops it, passing no owner Sym to ParameterGroups. The reader and writer names are then handed to Expression(end) like any other names. Lookup resolves "Get" to whatever the member search returns first, which is not always the overload that fits the index. A property re-published without a type copies only its ancestor's type, not its indexed flag. The trailing "default;" is skipped without effect. ConstSection gives an untyped constant an empty signature, so the argument matching in the overload picker has nothing to compare.

For accessors, I'll pass a scratch Sym to ParameterGroups so the index list is spelled exactly as a routine's signature spells its parameters. I'll keep that text as the index string. A reader must take exactly those parameters. A writer must take them plus the value; I build that value part from the type tokens, lowercased, as ": t ;". Whether that matches the signature format for a trailing parameter still needs a look against ParameterGroups. The new AccessorOf walks the owner and its ancestors with a guard of 64 and stops at the first class declaring the name. If it meets a symbol there that is not a routine before any routine has matched, it gives up. Otherwise it compares the part of each routine's signature before '|' with the wanted parameters. When nothing matches, it returns null, and the accessor falls back to Expression as before.

Scanning the specifiers is fiddly. I look for "read" or "write" followed by a name that is not itself followed by "." ("read FData.Get" stays with the normal path). Everything before that word goes through Expression, and a found accessor is linked with Use. An "index 3" specifier adds a hidden parameter the index list doesn't show, so if "index" appears anywhere in the specifiers I leave the whole property to the old path rather than guess. I only do this for indexed properties with an owner. The scan breaks on the first miss so Expression(end) still covers the rest.

For default properties, Sym::element is reused. For a class or record, it now means the default property. When "default;" follows an indexed property of an owner with members, I set owner->element to it. A raised property now copies indexed from its ancestor's member, so "property Items; default;" qualifies too. The argument-typing side needs DefaultItemOf, and ArgumentAt has to call it when ElementOf yields nothing. That covers a value, and a type only when it stands for a value after a cast. Those changes live in the other files.

For constants, LiteralTypeOf looks at the value tokens. It allows one leading "-" or "+" and then requires exactly one token. Numbers become "double" if they contain '.', 'e' or 'E' and do not start with '$', because hex like $1E is an integer. Strings become "char" via IsCharLiteral, so that helper must move out of the anonymous namespace and be declared in the header, or "string" otherwise. A declared type always wins, since I only fill an empty signature. Anything else, like expressions or set constructors, stays untyped.

The test should pin several things down. A[0].Kind, A.Items[0].Kind and TArr(D)[0].Kind should all reach Kind through a default property re-published in a descendant. An indexed property with integer index should link its reader to Get(I: Integer). A string-indexed one should link its reader to Get(K: string) and its writer to Put. Untyped constants holding a number and a character should pick the overloads of their kind.